On the align page the ranked view is missing several things users rely on. There is no quality chart of the ranked frames and nothing marks the frame that is currently previewed. There is no slider for stepping through frames in rank order. A point-click zoom never appears in the zoom window. During "align all frames" there is no way to halt the run, and the aligned area is not kept in view. The goal is for these controls to appear only when a ranked, multi-frame source is open. They should also stay in step with the run, the limit and a newly opened source.

Today AlignController owns the FFT window, the registration graphs and a Qt::Tool QLabel used as the zoom window. It clears the registration marks when the preview slider moves. Beyond that it does nothing for the ranked view. Chart8, AlignSlider and Framelabel on the page are never shown, filled or connected. Nothing connects PointsController's PointZoom signal to zoom_, so its zoom pictures never reach it. AlignbuttonClick starts AlignAllRun and only disables the button, so the user gets neither a way to stop between frames nor a view of the alignment area while the preview scrolls.

I want one place that decides whether the rank controls are visible, ShowRankControls. The condition is an open source, Tables.RankedView set, and not a SingleImage. When it is false I hide the chart, slider and label and return. When it is true the last rank index depends on whether the limit has been applied. If Progress.PageLimit is past kAlignPage, it comes from ranking_.FrameLimit; otherwise it is IncludedCount − 1, clamped at 0. The chart gets its grades up to that index and the slider its range. The slider value is reset under a QSignalBlocker so the reset does not load a frame. I call this from every point where the ranking can change: a new source in ForgetFeatureOnNewSource, the end of a run in AfterRun, and SetlimitbuttonClick. I prefer this to having each caller toggle widgets itself, because the three paths would drift apart.

AlignSliderChange maps a slider position through Tables.Ranks to a frame index and reads that frame. For still-image sources it puts the file name in the caption, since AVI and SER have no per-frame names. It then updates the label as "Rank n/m: frame k", clears the stale registration marks and shows WorkingBitmap. It refuses while the run is busy, so scrubbing cannot fight the run for the session. The preview slider also gets a second connection, MoveGraphPointer, which moves the chart's pointer only when the ranked view is on and the chart is visible. When the ranked view is off the pointer would refer to nothing.

For halting I add a HaltWindow that is shown when the run starts. It is hidden in AfterRun and in EndSuspendedRun, because a dropped suspended run never reaches AfterRun. Its Halted signal only sets state_.UserInterrupt. The run already checks that between frames, and during a click wait the existing interrupt handling asks for the feature again. I keep the cancel button's own path separate. At the start of the run I fill zoom_ with ZoomCopy of the working bitmap around AlignCentreX/Y and show it. Afterwards the zoom's visibility goes back to what Previewzoom's check state says, rather than hiding it outright. The PointZoom handler always sets the caption but skips a null pixmap, so a caption-only update does not blank the window.

One edge case needs a look: the Ranks index must be valid for every position the slider allows. Since the range is set from the same counts the ranking produced, that should hold. It still needs checking after the limit trims the list.

Tests should pin down several things. The rank controls are hidden for a single image and visible after an aligned multi-frame source. Moving the align slider shows the ranked frame and the "Rank" label text. The slider range shrinks after Set limit. The halt window is visible only during a run and hidden after completion or a dropped wait.